The day loader writes straight into the program-wide trend state: the sample array, the recorded flags, the trend format, and the event-point overlay. It also reads the global interruption table. Because of this, it cannot be run or tested against storage of its own. A test or benchmark has to set up and inspect the shared globals, and nothing in its signature says what it touches. The caller should pass in the interruptions to merge and the storage to fill, so the loader depends on nothing of the program's. The loading behaviour itself must stay exactly the same.

Right now the loader reads and writes globals. It pulls in the chart module header so it can reach trendSamples, recordedSamples, trendFormat, eventPoints, eventPointCount, interruptions and interruptionCount. The load resets eventPointCount and takes the format from the first existing day file. It fills days that have no file with zero samples that keep only their times. For each recorded sample that follows a recorded one, it merges the interruptions lying strictly between the two sample times into triples of event points. All of that goes into shared state. The only way to check a load is to look at those globals, and two loads can never run against separate buffers.

I want the caller to hand over everything the loader writes, as one bundle of references. That means spans of fixed extent over the sample and event-point arrays, plus references to the recorded flags, the format and the event-point count. The interruptions come in as a span of const entries. The loader then keeps the span and a const reference to the bundle. Each global access becomes an access through the bundle, and the global `#include` goes away.

The bundle could have been a struct that owns its own arrays. I'm not doing that, because the program still draws from modSVChart's arrays, and copying in or out on every load would be a waste. References and spans also keep the storage where it already lives.

Holding the bundle by const reference still allows writes, because const on the bundle doesn't reach what its span and reference members point to. The header then has to pull in the sample and interruption types directly.

Some details must keep their current meaning:
- The format is written from the run's reference format before any file is read. If no file of the run exists, the format stays whatever the previous load left. That is why it has to be a reference to caller state, not a fresh value. I'll say this in the header comment.
- The event-point count is reset to zero at the start and grows by three for each merged interruption.
- The check `count + 3 > kEventPointCount` still stops the load with ArrayFull.
- Interruptions with a duration of zero cycles or fewer, which includes power outages, are still skipped.
- The samples span keeps its fixed length, so the existing `s >= kTrendSampleCount` checks still guard the writes.

Turning the interruption loop into a range-for over the span means the count now lives in the span's size. Callers slice the table with `first(interruptionCount)`. The form, at least, clamps the count to the range 0 to kMaxInterruptions before slicing, since `first` with a bad count would be undefined.

Other code has to change with this. The form's zLoad and the benchmark both call fLoadDays and must pass the sliced table and the bundle built from the globals. The interruption reader is moving the same way, to a caller-supplied table, so its callers change as well. Any other caller of fLoadDays still needs a look.

For tests, a fixture can own its own sample, flag, format and event-point storage plus a small interruption list. It can then check these things:
- Days with no file come back as zero samples with their times and unrecorded flags.
- An interruption between two recorded samples produces the first, low and back points at the expected times.
- A negative duration adds nothing.
- The event-point count starts from zero on every load.
- A run with no files keeps the format that was passed in.
- The program's globals are untouched by the test load.